When Build or Build & Run targets a saved phone that is not in the current lists, the app reads the simulator and device lists again before starting. That second reading has no time limit. If the device service is wedged, xctrace may never answer, and the build request hangs for good. Pressing ⌘R again, or picking a different destination while the reading is in flight, also misbehaves. The reading should give up after a fixed time and count as failed. A newer start should replace an older reading. The lists should not start a build for a destination the user has since changed.

Today `listAgainEffect` runs `FreshLists::read` on the send token alone. `read` asks the simulator client for its list. If the destination is not a simulator, it then asks the device client. Nothing limits how long either call takes. A device listing that never returns keeps the effect alive forever, so `DestinationListed` never arrives and the start never happens or gets refused. The effect is also registered under `CancelIDs::build(projectID)`. That means a relisting shares its cancel id with a real build or archive. Its replacement semantics are tangled with theirs: a new start's build effect can end an old reading, but a reading can also run into whatever is going under that id.

I want a time limit around the whole reading, not per call, so the worst case is one fixed bound. The slim flow already races an operation against a clock timer in its `withTimeout`, using a stop_source, a timer jthread and an atomic flag. Rather than copy that, I'll pull it out as a shared `withTimeLimit(clock, limit, token, op)` that returns the value and a `timedOut` flag. Then the slim flow and `FreshLists::read` both use it. `read` gains a `Clock&` parameter, and the effect captures `m_clock` so tests can drive time with their fake clock. The limit is a static constant on `FreshLists`, 20 seconds, so tests can advance the clock by exactly that amount.

A listing that was stopped part way may still return a list, and that list might be incomplete. So inside the bounded operation I accept a result only if the bounded token was not stopped. I also skip the device listing entirely once the bound has tripped. A timed-out reading then leaves empty the optionals of the listings it cut short. That feeds the existing "nothing where a listing failed" path, and the build goes ahead on the saved destination instead of refusing it on partial data.

The relisting gets its own id, `CancelIDs::relist`, with cancel-in-flight set to true, so pressing ⌘R again replaces the earlier reading instead of doubling it up. Because it no longer sits under the build id, the other paths must end it explicitly. `startPipeline` and `startArchive` cancel the relist when a real start begins, and Stop cancels it alongside the build, timer and prepare effects. `CancelIDs::relist` itself is new and needs adding wherever the other ids live.

There is also a stale-result race. The user can pick another destination while a reading is in flight. The lists the reading sends are still worth applying, but deciding whether to start should only happen for the destination they were read for. So `DestinationListed` carries the destination string. The handler returns nothing when `state.project.destinationUDID` no longer matches it. Every place that builds `DestinationListed` needs the new field, including existing tests.

Tests should pin down several things. First, a device listing that blocks until its token stops holds the request only until the clock advances by the limit. After that the build starts on the saved phone and the listing observed its stop. Second, a second Build & Run during a reading ends the first one, so exactly one refusal appears and no build starts. Third, a destination change mid-reading starts nothing. The slim flow's timeout behaviour should stay as it is after moving onto the shared helper.